Tests cannot easily check what a change does when one of its writes to a table file fails. The test support code needs a way to make a table file refuse every insert, update and delete while reads keep working. That lets tests reproduce a damaged or refusing file on purpose.

The test support code can already read a table's rows straight from the file through its own connection. It has no way to make writes fail, though. Tests for a change whose write fails partway, and for the recovery and messages that follow, need that. Corrupting the file bytes would break reads too, and the wording is unpredictable. What I want is a file that reads fine but refuses every write of its rows. So I open a read-write connection through db::sql::openConnection and add three BEFORE triggers, one each for INSERT, UPDATE and DELETE on the data table. Each trigger does RAISE(ABORT, 'refused').

If executing any trigger statement throws, the connection must still be closed before rethrowing, so I wrap the loop and close in both paths. This needs the db/query.h and sqlite3.h includes plus a declaration in the header. A test should check that reads still work after the call and that each of the three kinds of write fails.